Every list screen in the portal repeats the same plumbing by hand. Each one counts its rows from the fetcher's list. Each one dequeues and fills a cell. Each one sets request parameters and calls refreshList, or builds the "after the last record" parameters and calls loadMore. Some screens also show or hide a retry button when a page fails. These copies have started to drift, and the order of steps in them varies from screen to screen. The screens should share one ListScreen helper layer for all of this, the same way they already share pull-to-refresh and reply status. The behaviour each screen has now must stay the same.

Today the ListScreen header already offers addRefreshing, addPaging, addStatusController, blankRow and showReply. The individual screens still do the rest of the work themselves. VQPicListViewController, VQNewsListViewController, VQSubjectVoteListViewController and VQHuDongListViewController each return listFetcher()->list().size() cast to long. Each one dequeues its cell, dynamic_pointer_casts it and calls setObj. Each one writes the same two or three lines to start the first page or the next page. VQHuDongListViewController also keeps a custom dataChanged. It shows the status, hides all overlays, shows refreshBtn on error and returns, or hides it and reloads.

The new declarations cover these pieces. recordCount gives the row count. loadFirstPage sets the parameters and refreshes. loadNextPage puts "id" after the last record's mid and then loads more. I'll define these three in the implementation file. recordRow is a template, so it goes in the header. It dequeues a Cell by identifier, hands the record to a caller-supplied show lambda and returns the cell. It needs uikit/UITableView.h and NSIndexPath.h because it calls dequeueReusableCellWithIdentifier_forIndexPath itself. For the retry button I'm not writing a screen-specific dataChanged. Instead I add an optional failureView to ReplyHandling, which showReply hides when the reply is good and shows when there is an error. That keeps showReply the one place where a reply is handled.

The edge case is a row the list no longer holds. Screens differ here. Some return blankRow(), while the screens I'm converting now hand their cell a null record today. A helper that silently chose one behaviour would change the others, so the MissingRecord enum makes the choice explicit. BlankRow is the default and EmptyCell preserves the current setObj(nullptr) behaviour; the pic and vote screens pass EmptyCell. In VQHuDong, the old code returned before reloadData on error. showReply with reloadsOnFailure false also skips the reload on error, so that matches. VQNewsListViewController's loadMore used to build parameters before the mid check. Now it checks first and passes lmid straight in, which is equivalent.

Beyond the header, I have to update the four screens' freshList, loadMore, row count and cell-for-row. VQHuDong drops its PullToRefresh and status-controller includes in favour of the ListScreen calls. VQHuDong used to call setTextForContentEmpty with an empty string. Whether ListScreen::addStatusController sets the same empty-content text needs a look in the implementation.

Tests should pin down a few things. loadNextPage must send the given parameters plus "id" equal to the last record's mid. loadFirstPage must leave the parameters untouched. recordRow with a null record should return blankRow under BlankRow, and under EmptyCell a dequeued cell whose show received null. showReply with a failureView must show it on error, hide it on success, and not reload after a failed page unless reloadsOnFailure is set.